Decoding a replay fixture with a very long record list, such as thousands of events, runs on one thread and is slow. Long lists should decode faster, with the same result and the same first fault reported as decoding in order would give.

Right now `records` in the fast decoder walks the simdjson array one item at a time on a single thread. Validation already splits long event lists across two threads through `runSideBySide`, and it joins the halves by hand. The document is only read while decoding, so the halves of a long array can be decoded at the same time. I'll move the split-and-join into a shared helper, `producedInHalves`. It rethrows a fault from the first half before one from the second, which keeps "first fault" meaning the same thing. Then both `checkedEvents` and `records` can use it. `records` copies the array's elements into a vector so each half can index into it, and it only goes parallel above a threshold, because a second thread on a short list costs more than it saves.

The test makes the events list 4,096 entries long and checks that the fast path still agrees with the reference. It then puts a notation that the fast decoder leaves to the reference, a size written as 12.0, at index 1 and at index 4,095, one in each half. In both cases the whole document must go back to the reference, and `ReplayFixture::decode` must match the reference result.